When a write's check of the file's pages fails, every failure that is not a lock wait is reported as a generic "could not be checked" error with native number 0. Two kinds of failure should be reported differently. An input/output failure should carry 823, the same number as any other I/O error. A disk that runs out of room during the check should be reported the way a full disk is reported everywhere else, so users see a consistent, recognisable cause.

Today notChecked reads check_->failure(). It sends SQLITE_OK, BUSY and LOCKED (by primary code) to lockTimedOut. Every other code goes to fail with err::Fail, native 0, HY000, and a message naming the file, the database and sqlite3_errstr(rc). The cause is that the check opens the file through openForWork or openForPageCheck. Writes to the log's shared index there can now fail with SQLITE_FULL when the disk is out of space. That code would surface as a vague check failure with no native number. I handle SQLITE_FULL by primary code (rc & 0xff). Rather than invent new text, I build it with fileFailure(FileCheck{FileFault::DiskFull}, database_, path_) and take its first error's number, native error, SQLState and description. That way it reads exactly like a full disk found elsewhere. The remaining failures keep their message but gain native 823, matching other I/O errors.

Tests should pin down three things. An I/O failure of the check reports "823" plus the file-naming description. A full disk during the check gives the same error that fileFailure gives for DiskFull. Lock waits still come out as 1222. The test helpers for collecting errors probably want unifying into one shared errorsOf.